When a balloon hint points at a field in a dialog and that dialog is hidden or closed, the balloon stays on screen, pointing at nothing, until its timer runs out. It should disappear as soon as its control's window goes away. Other windows closing should leave it alone.

Right now ShowAt stores the control in control_, places the balloon at the control's spot mapped to global coordinates, shows it and starts hideTimer_. After that only the timer or a click hides it. Nothing watches the control's window, so when a dialog is dismissed the balloon lingers over whatever lies beneath. My plan is to keep the control's top-level window in a QPointer and install the balloon as an event filter on it. eventFilter hides the balloon on Hide or Close, then passes the event on unchanged. I watch the window and not the control itself, because the window is what actually closes. The QPointer covers a window that gets destroyed. Each ShowAt must first remove the filter from the previous window, so an earlier dialog stops affecting a balloon that has been moved elsewhere. A null control means no window is watched.

The header needs the eventFilter override, the window_ member and an updated class comment. The test should show the balloon on a field in a separate dialog and check that hiding the dialog hides it. It should then re-show the balloon on a control in another window, show and hide the old dialog, and check that the balloon is still visible.